The tray menu is built during the main window's construction, before the notes are loaded and before there is any tray icon to show it. It should be built only when it is first needed, normally when the tray icon is made after the notes are up.

Right now the TForm1 constructor creates m_trayMenu and at once asks it for menu(). It keeps that pointer in m_popupMenu, which PopupMenu1(), makeTrayIcon, makeWindow and updateTrayMenuInNotes all read. So the menu exists from the first moment. Asking MenuTable for its menu is probably what builds it. The cached pointer is what forces it to be built early. I mean to drop m_popupMenu and have PopupMenu1() return m_trayMenu->menu() each time. The places that read the field will call PopupMenu1() instead, so the first real request builds the menu. I could instead null-check a cache and fill it on demand, but that only repeats what menu() probably already does.

This only works if menu() builds once and hands back the same QMenu on every later call. The tray icon and every note window must share one menu. A test should pin that down, and also that nothing builds the menu before makeTrayIcon runs. makeWindow and updateTrayMenuInNotes only reach PopupMenu1() once m_trayIcon exists, so they cannot trigger it too early. m_trayMenu is still created in the constructor, so PopupMenu1() never dereferences a null pointer. Other users of m_popupMenu or PopupMenu1() still need a look.